The Linux serial port's error explanations for access denied, port busy and port missing are fixed Dutch strings. The rest of the program is becoming translatable, so users running in another language still see these hints in Dutch. The hints should appear in the user's language when a translation exists and fall back to the Dutch text otherwise.

Right now UserExplanation in the POSIX serial backend switches on error.SystemCode. It returns a hard-coded Dutch sentence for EACCES/EPERM, for EBUSY, and for ENOENT/ENODEV/ENXIO, and an empty string for anything else. Startup now initialises message catalogues, with serial::TextDomain as one of the domains. The port-access code marks its messages with TrMark and translates them later. These serial strings are built and shown right away, so I can wrap each literal in platform::Tr from platform/Messages.h at the return site. There is no need for deferred marking or for storing a key. The Dutch text stays as the msgid, so an untranslated lookup should give back the same sentence. The default branch should still return an empty string and must not pass through Tr.

I need to check which domain platform::Tr looks in. These strings may belong to the serial domain, and the extraction setup has to pick up Tr calls in this file. Tr has to be usable here without initialised catalogues, for example in tests that never call InitCatalogues. A test should confirm that, with no catalogue loaded, each errno still maps to the same Dutch text as before and unknown codes still give an empty string.